Signaling records that the server writes for a client (answers and ICE candidates) stay in the user's cloud folder for good once that client is gone. A client that disconnects never reads what was left for it, so those records pile up. When a session ends, whether the connection drops or the server stops listening or unregisters, whatever was written to that client and is still stored should be removed. That includes a candidate whose save is still in flight when the session ends. Other sessions' records must be left alone.

Today `sendMessage` saves the record and logs it, and then forgets it. Nothing tracks which records belong to which session, so when `WebRTCTunnelServer` drops a client in `connectionStateChanged` or `stopListening`, nothing tells the cloud service to clean up. `unregisterServer` only deals with the server record. A client usually takes its answer itself, but candidates it never got to read are left behind. I'll keep a per-session list of the record names written to each client (`m_sent`) and add an `endSession(sessionId)` that removes the list and then deletes each record from the store. Deleting a record the client already took must be harmless, so I don't try to work out which records are still present. An `openSessionCount` accessor lets a test see the bookkeeping.

The awkward case is a save that is still pending when the session ends. `endSession` can't delete what isn't there yet. So `sendMessage` records the name before it awaits the save. Once the save returns, it checks whether that name is still in an open session's list. If it isn't, the session ended in the meantime, and it removes the record right after it lands. Every await also checks the shared `m_alive` flag so a destroyed service isn't touched. `unregisterServer` copies the session ids first, because `endSession` erases entries during iteration, and ends each one before handling the server record. The tunnel server calls `endSession` in both of its teardown paths.

The fake store needs a `saveDelay` so a test can race a save against `endSession`. The test should show several things. Ending one session removes its leftover candidate but keeps another session's answer. A delayed candidate is removed once its save completes, and the send itself still reports success. `unregisterServer` clears all remaining sessions. `openSessionCount` tracks each of these steps.